Two test drivers each carry their own copy of the code that picks a processor's received frames of one command since a moment. They also each decode the R9555 layer window's horizontal position from the frame's parameters. The copies can drift apart, and any fix has to be made twice. The shared test support should offer this lookup once, so both drivers read the logs the same way.

Right now each driver has its own framesSince. It filters kavtest::processorFrames for one direction and command down to frames with f.us at or after sinceUs. Each driver also has a layerEdits that filters those frames, for the kLayer command, by the 24-bit horizontal position read little-endian from params bytes 17 to 19. One layerEdits takes the log as a parameter. The other is hard-wired to kR9555Log. The logic matches, but it is written twice. I want both functions as inline helpers in the shared kavtest header, next to processorFrames and withoutResends. The layer-specific one gets a name that ties it to the R9555, since the byte layout belongs to that device's 0x804 window. It keeps its own constant for 0x804, so it does not rely on either driver's kLayer.

In the drivers, a using-declaration is enough where the old names are called directly. The one whose layerEdits takes only hpos and sinceUs can keep that wrapper and forward to the shared helper with kR9555Log. A resent frame still counts again, just as before. The helper indexes params up to byte 19 without checking the length, as the copies did, so short 0x804 frames would still be a problem. A test should confirm that both drivers' edit outcomes and counts stay the same.